When the main window opens a guide window, the guide text does not reliably start at its top. The first heading can be scrolled partly out of view, so a reader misses the opening. The guide should always open scrolled to the very top, with the first heading shown whole below the top indent.

The parameterised test TheWindowsItOpensShowTheirTextsWhole, in MainWindowTexts, opens each window by title and waits up to 5000 ms for it to appear. It then runs checkTexts on it and closes it with Escape. That confirms the texts are whole, but nothing checks where a scrolling guide starts. A TextEditor usually scrolls to keep its caret in view, so filling it with text can probably leave the view moved down. The fix in the guide window itself still needs a look: either reset the caret to position 0 after setting the text, or scroll explicitly to the top after layout.

The test should pin the result, not the method. If the opened window contains a TextEditor, I find its Viewport child, assert that it exists, and expect getViewPositionY() to be 0. Windows with no editor are skipped, so this runs only for the guide and works at every size parameter. Asserting on the viewport is better than checking the caret, because the scroll offset is what the reader actually sees.